Reclaim progress and the partial-reclaim line trust the kernel's own count of completed bytes, but freed cache can show up as no more available memory at all. Both should follow how far available physical memory actually rises, and the fake memory services should let tests drive that.

Today the fake kernel reclaim takes one call per reclaim with the whole byte count. It walks a scripted chunk size up to a kernelFrees limit and reports completed bytes through a progress callback. ReclaimWay turns those bytes into done steps and prints the freed bytes on a partial run. None of this touches the memory status that globalMemoryStatus() reports, so a test cannot show a reclaim that "succeeds" while available memory stays flat. I am moving the reclaim to chunk-by-chunk calls, with ReclaimWay reading dwAvailPhys around them. The fake therefore has to be built over the services' own m_status, so that pages it frees raise dwAvailPhys and cache it drops does not. The header's comments need to say this, and reclaimRequests now records one entry per chunk, not per reclaim.

Edge cases are cache that comes back, extra rise per chunk, and a scripted failure after some bytes. Tests should check the recorded chunk sizes, and that progress counts whole chunks of the rise, counting the short last chunk only once the full amount is there. They should also check that the partial line shows the gain clamped at zero.